Copying a selection of files to the clipboard on a disc with a translation table is slow for large selections. Each selected name is resolved by testing up to six candidate paths on disk, one existence check at a time. Resolving many names should take one read of the directory, with the same results as today.

Today disk_name resolves a shown name through resolve_disk_name, passing current_dir and a lambda that calls QFileInfo::exists on each candidate path. That happens only when have_trans_table is 1. copy_selected_files calls it once per selected index. A selection of thousands therefore costs up to six stat calls each, which is thousands of file-system round trips on a slow optical drive. I want a second overload of disk_name that takes a set of current_dir's entry names, read once. copy_selected_files builds that set only when a table is present.

Both overloads share a private resolve that takes an existence predicate over entry names, not paths. That lets resolve_disk_name drop its dir parameter. Its test has to change from path-based existence to name-based, and it should still pin down that at most six names are tried. The set must include hidden and system entries, so that it matches what an existence test would find.